A link that carries a valid click-through key is always reloaded and temporarily white-listed, even when its address is black-listed and black click-through is turned off. This happens if the setting was switched off after the warning, or if the key came from a grey warning for an address that is now black. Such links should get the normal black page instead, with nothing white-listed.

Right now `CPhishListEngine::PreScan` treats `uri.HasValidHashKey()` as enough on its own. It calls `m_list.WhiteListTemporarily(uri)` and lets the page reload. But a key proves only that this process once warned about the host. It says nothing about whether black click-through is allowed now, or whether the address is black now. So I'm adding a helper in the anonymous namespace that refuses the key in one case: `CSettings::GetACTBlack(CSettings::DefaultACTBlack)` is zero and `m_list.LookUp(uri)` returns `LIST_KIND_BLACK`. I check the setting first, so the list is only loaded through `EnsureLoaded` when it matters. A refused key falls through to the usual path, which should probably produce the black page. Deciding at key-issue time instead would not work, because both the setting and the list can change after the warning is shown.

The test should use a table of cases. With the setting off, a black host and an address that is black only by its path must both be refused. A grey host with the setting off still reloads, and a black host with the setting on still reloads too. For each refused case, it should check the navigation to the black page with no var4, an empty flagged site, and that a plain revisit still scans instead of being white-listed.